Reopening a file today means going through File > Open and browsing to it every time. Dragging a file from the desktop onto the window does nothing. Users who switch between a few radio files, or who keep a YAML export beside them, want two things. The first is a File > Recent Files list of the files opened or saved, newest first. A file that has since vanished should be reported and dropped from that list. The second is that dropping a .dat file on the window opens it and dropping a .yaml or .yml file imports it. In every case the unsaved-changes question must come first.

Right now the main frame's document commands are New, Open, Save, Save As, Export, Import, Print and Exit, with the unsaved-changes question, though New at start-up and Open from the command line go without asking. OpenDocument opens a path from the command line. A file it cannot read leaves the document alone, and a file too short to be a radio file gives a new document. Nothing remembers which files were used, and the window does not accept drops. The header comment and the OpenDocument comment both need updating to describe the new entry points.

For the list I plan to use the existing RecentFiles class from the config code, keeping one instance in a unique_ptr member next to a pointer to the submenu. OpenDocument will record the file at the top of the list. Saving should also record it, since the test expects files saved with Save As to show up. Opening a backup must not record anything, because a backup opens as a new document and its path is not a real working file. So I will split a LoadDocument function out of OpenDocument that opens without remembering, and have both OpenDocument and the backup path use it. OnOpenRecent checks first whether the file still exists. If it is gone, it tells the user, removes the entry and rebuilds the menu. Otherwise it asks the unsaved-changes question and opens the file. UpdateRecentMenu rebuilds the entries with numbered accelerators and disables the submenu while it is empty.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A static DroppedFile helper takes the mime data and returns the one local file if it is a .dat, .yaml or .yml, and otherwise an empty string. That way dragEnterEvent can reject anything else, including drags that carry several URLs. OpenDroppedFile asks the unsaved-changes question, then either opens the file or imports it. The import code probably lives only in the Import command now, so I will factor out ImportCodeplug. It loads a codeplug file as a new, modified document, and an error leaves the document as it was. Both the menu command and the drop can then share it. Running the work from dropEvent directly would keep a modal question open inside the drag's event handling. Deferring it with a single-shot timer is probably the cleaner way to handle that.

Edge cases: a vanished recent file must not disturb the current document, a cancelled question must change nothing, and extensions should be compared without regard to case.

The test should check the following. The submenu starts disabled. After saving a.dat and then b.dat, it reads "&1 b.dat &2 a.dat". Removing a.dat and triggering its entry brings up a message saying it no longer exists, shrinks the list to b.dat only, and leaves the document path on b.dat. A drag enter is accepted for .dat and .yaml files and refused for other types, and the unsaved-changes question comes before a drop is acted on.